The slot and lock code keeps its own server-workstation test and its own copy of the stop-request pointer. These duplicate what the shared settings already hold, so the two copies can disagree about whether this is the server or whether the user asked to quit. The core should have one server flag and one stop request. The slot-file tests should drive that single state when they simulate a workstation or a stop.

Today the slot routines ask IsSlotServerWorkstation, which returns true when multi-workstation is off or the workstation number is 1. They also write the stop request through QuitRequestedFlag, which the spine links to its QuitRequested flag through a static initializer. IsQuitRequested then has to check both that pointer and the settings' QuitRequestFlag. I am dropping the duplicates. IsSlotFileStale and RejectUnlessServer already test MultiWorkstationEnabled before asking about the server, and the takeover prompt in SharedSlotOp now reads IsServerWorkstation directly. SetQuitRequested writes through QuitRequestFlag with a const_cast, because that pointer is const for the rest of the core. IsQuitRequested moves back next to QuitRequestFlag in the settings.

One edge case changes: in single-workstation mode the takeover prompt used to treat the machine as server, but IsServerWorkstation is false there. That prompt only runs after a shared-file failure, though. Whether that path is reachable with multi-workstation off still needs a look. The network question now comes from AskQuitOnNetworkFailure. The tests have to follow. The Workstation helpers in this file and in the named-lock tests set IsServerWorkstation to n == 1, so "server may take over" keeps working. The tests that point the stop request at a local bool switch to QuitRequestFlag. The missing-file test should still show that a yes answer sets the local flag and that the next LockSlot call refuses at once without asking again.